Building a status snapshot needs a whole KeeperSrv today. The metrics file writer and the plug-in host also hold a KeeperSrv reference, so they cannot be built or tested without the full daemon. Decouple them: snapshot collection should take only the clock, daemon counters, boot level, tasks and check levels. The metrics writer should get snapshots by some other route. Behaviour stays the same.

Right now collect_status takes a KeeperSrv& and pulls everything out of it itself. That means the engine clock through get_engine(), get_daemon_counters(), get_boot_level(), get_ps_list().get_tasks() and get_check_levels(). So this file has to include keeper_srv.h, and anything that wants a snapshot drags in the whole daemon. MetricsFile keeps a KeeperSrv& only so it can reach the engine and call collect_status. DaemonPluginHost keeps one for the runner and for get_replies(). I want collect_status to take a plain bundle of inputs instead. The daemon assembles that bundle and exposes the result as its own status_snapshot(). I'm choosing this over a narrower interface class because the inputs are few, read-only, and already in the shape the snapshot code walks.

The logic itself should not move. The epoch and wall time still come from the same clock. The boot level is still applied only when it is at least 0, with -1 meaning no level reached yet. Tasks and check levels are still iterated in the same order. One difference is that the counters struct is copied into the sources rather than read live, which is harmless because the snapshot copies it anyway.

Other changes follow from this. The header forward-declares EvClock, PsTask and CheckLevel and includes <map>. print_status goes through status_snapshot(). MetricsFile takes an engine and a snapshot callback. DaemonPluginHost takes a TaskHost and the replies separately. A test can now feed a fake clock, a couple of tasks and a check level without a daemon. It should check that the rows match and that the boot level is skipped when it is -1.